Several dictionary editors each repeat the same save and delete logic. On save, a name already used by another record must be refused. On delete, a record still referenced must be refused. Each editor also formats numbers for link texts and editor help its own way, so the decimal separator can differ. I want one shared behaviour in the entity base class, so these rules and the number format stay the same everywhere.

Today TDatabaseEntity offers Refuse, ReuseEqualRecord, DeleteOrHide, HideRecord, UpdateRecord and InsertRecord. DeleteOrHide hides the row when the table has a hidden column and usages exist. Otherwise it runs the DELETE inline, so no entity can delete a single row on its own. I will pull that statement out into a protected DeleteRecord that returns the rows deleted, and have DeleteOrHide call it. On top of that I add DeleteUnused. It counts usages by id and refuses with the caller's text when any exist, else it deletes and returns true. SaveUniqueName prepares the caller's count statement, binds ":name" from the row and ":id" from Id, and refuses when the count comes back above zero. Otherwise it updates when Id is nonzero or inserts, then clears IsNull. Binding Id lets the caller's SQL leave out the record's own row, so re-saving an unchanged name is allowed. A new record has Id 0, which matches no row.

ShortNumberText formats with %.15g and swaps '.' for TEditParamNum::DecimalSeparator, so it follows the editor rows. It is public static because the editor form's help text probably needs it too. Tests should pin these cases: a duplicate name is refused and nothing is written; a self-update passes; a delete with usages is refused with LastError set; and 12.5 formats with the configured separator.